The chart commands take the whole program state today. ChartFiles and KeepChartCosLat are handed ProgramState, so this header pulls in "app/ProgramState.h". Nothing in the header's interface says which records these commands actually read or write, and every user of the chart commands depends on the entire state.

I want the chart commands to declare the records they touch: the chart store and its geometry and waypoints, the chart reference, the fix, folders, settings, indicators, and what a purge empties. The main window should still be able to pass its program state, or a wider bundle, without any other change.

ChartFiles is built from a ProgramState reference and keeps it as state_. KeepChartCosLat also takes ProgramState. As a result the header includes the program state's own header, and any reader has to open the implementation to see which parts of the state the chart commands use. Other subsystems are getting the same treatment (the track logs, the fix cycle, the AIS controller), so chart files should follow the same pattern and not stay the one place that still hands out everything.

My plan is a small struct of references that names each record chart commands use. On the chart side that means the chart store, ChartGeometry, ChartWaypoints, ChartReference, and the Fix a chart configuration positions. A reload needs Folders and Settings. The indicators are Display. A purge empties QuickLog, RouteTable, RouteProgress, FixCycleState and Motion, so those come in too. AppState is included read-only, and Preferences supplies the switches. The struct gets a templated, non-explicit constructor that binds each member by name from whatever it is given, so both ProgramState and a wider bundle convert implicitly. That keeps every call site of ChartFiles and KeepChartCosLat unchanged. The bundle holds only references, so passing and storing it by value is cheap and still refers to the same live records. I am not splitting ChartFiles into finer pieces or passing a dozen separate references, because that would churn every constructor call and break the pattern the other subsystems use.

The header then needs the individual record headers (the ChartWaypoints header and the core ones) in place of the ProgramState include. The implementation still needs a look: anything it reached through state_ that is not in this list will fail to compile. That is the real check that the list is complete, and it may show that a field has to be added or made non-const. AppState is const here, so nothing in the chart code may write to it. Because binding is by member name, a source type whose fields are named differently fails at compile time, which is what I want.

A test should build ChartFiles from a ProgramState and check that a purge empties the same route, progress and track data through the bundle. It should also check that KeepChartCosLat restores the chart's factor after a main configuration read. A compile-only check that a wider bundle converts would pin down the by-name construction.